When the update list downloaded from the server is damaged, the updater already refuses it whole. It fetches no files, tells the learner why, and carries on. But the list's own local copy in ksdata is still overwritten with the damaged bytes. That replaces whatever copy an earlier update left behind.

A damaged list should write nothing at all. The previous copy should stay exactly as it was. The test for damaged lists should show this: no request for a file, no file written or changed, and the earlier copy's content untouched.

Today fetchListCopy downloads the list straight to listCopyPath. Only afterwards does applyList read that copy back within the list's own size limit, split it into lines, and run checkUpdateList. So by the time a fault is found, the damaged bytes already sit in ksdata/288895.mxy. The test admits this: its expected file set is the current files plus "ksdata/288895.mxy", with the note "nothing but the list's own copy was written". The cause is simply the order of operations: the check runs after the write, not before.

I want the check to run on the received body before anything is written. download already accepts a check, so I pass one. It is limited by records::maxBytesOf(listCopyPath()). It decodes the body as GBK, splits it into lines, runs checkUpdateList, and stores bytes, lines and fault in a held FetchedList. On a fault it returns a failure, so the copy is never replaced. fetchListCopy then returns true for a whole list, damaged or not, because applyList is what reports the fault to the learner. If the list checked out but the write failed, I drop the held list, so the pass sees no list. applyList stops re-reading the file and uses the held lines and bytes. The bank version is written from those same bytes, which keeps the guarantee that the bytes fetched are the bytes recorded. I prefer this to writing a temporary file and renaming it. The download path already takes a check, and holding the lines spares a second read.

Edge cases: the held list is reset at the start of each fetch, so a stale one never carries over into the next fetch. If applyList runs with no list, it fails with "No update list was fetched" instead of complaining about the file. The size cap still comes from the copy's own limit.

In the test, I create an earlier copy in ksdata before starting the app. That copy holds the installed version followed by one entry line. The expected files are then exactly what was there beforehand. I also assert that the copy's content is unchanged, alongside the existing checks: only two list requests, tx/288895.mxy untouched, and the message naming the fault. The comment above the test should now say that not even the list's own copy is written.